The word-entries search declares its own TextRangeRef in the index header, alongside the TextRangeRef the layout code already has. Two types with one name cannot be used together, so matches from a word search cannot go straight into the result panes and other code that expects the shared layout type. The search should fill the shared TextRangeRef, with the same meaning for every field, and its tests should keep checking the same values.

Right now the index header defines TextRangeRef itself: start and end as int32_t, length and count as uint32_t, source as int32_t, and two uint8_t flags, initialised to {-1, -1, 0, 1, -1, 0, 0}. I'm dropping that struct and including layout/styles/text_range_ref.h instead. The comment that described the fields moves onto the TextRangeList alias, so the meaning of each slot (entry record, entry, matched length, 1 for a direct key, the caller's value, flag a, flag b) still reads next to the search. Keeping a private struct under another name would mean copying fields every time the controller's CJK look-up builds its result panes, and that is more error-prone than using one type. The shared type probably holds length and count as int32_t, which is why the test helper that builds a Match now casts its uint32_t arguments with static_cast<int32_t>. Other places that write these fields also need a look for sign mismatches.

In this test file the expected values stay the same: length 4 and count 1 for direct matches across a record boundary, length 8 and count 0 for a reading, and length 9 (the label's bytes) for a CJK prefix match. Only the literals change from unsigned (4u, 1u and so on) to plain int, so EXPECT_EQ compares signed with signed and does not warn. The source and flag checks are already written without suffixes, and the size() check keeps 1u because it compares against a size. The tests should still pin these exact numbers, so the move to the shared type does not change what a search reports.